In the Set Countdown window, the HH, MM and SS headings can be clipped or can overlap the hour, minute and second values beneath them. This happens when the screen's font is larger than the layout was designed for. Each heading should show in full and sit clearly above its own value at any font size.

Right now stdFSetCtDn::Form_Load sets up the spinners and calls SetEntryFonts, but lblHrHeading, lblMinHeading and lblSecHeading keep their designed geometry. If the font on this screen is taller or wider than the designer expected, a heading's box can be too narrow or too short for its text, or its text can run down into the value label. So after SetEntryFonts I go over each heading paired with its value (lblHr, lblMin, lblSec). I measure the text with QFontMetrics and widen the box to at least horizontalAdvance plus a little slack, keeping the right edge where it was so the heading stays aligned over its digits. I raise the height to at least fm.height(), then move the box so its bottom lands one pixel above the value's top.

I only ever grow the boxes. That means a heading that already fits keeps its width and height, and only its vertical placement changes. Laying the headings out with a QLayout would mean reworking the fixed-geometry form, which is more than this fix needs. One risk is that a tall heading pushed upward ends with a negative top. The test should therefore check, for each pair, that the heading's bottom is above the value's top, that its height and width cover the font metrics of its text, and that its top is not negative.